Tests and tools still build the main form straight from a program folder path. The main form is changing so that it no longer sets up its own device engine and command plumbing. This fixture must keep producing a fully working main form, or these tests break.

Right now the fixture writes a config file, then does make_unique<TMainForm>(Path()). It points the global MainForm at the result and looks up the named editor windows such as MidiSettingsForm and PresetForm. Elsewhere, TMainMenuForm now takes a device engine and a CommandRegistry from its caller. So the main form probably expects those collaborators to come from outside too, and a bare TMainForm(path) is not enough in a test. Rather than repeat the wiring in every fixture, I will use the shared test-support form, testsupport::OwningMainForm. It owns what the form needs and is built from the same path. I still need to check that it derives from TMainForm so that main and the MainForm global keep their types.

This fixture needs no shared command registry, so I use the path-only constructor. The menu-based fixtures instead pass &commands and hand main->DeviceEngine to the menu. The tests should still find every named window and behave the same as before the switch.